The axis swap dialog (置換開始 / ﾌｧｲﾙ全体) gives no choice about circular arcs. When swapping X and Y on a program with G02/G03 moves, the user cannot tell the swap to also exchange the I/J/K arc centres, flip the arc direction, and follow the plane selection (G17/G18/G19). Wanted: a checkbox in the dialog, "円弧も合わせる", that makes arcs follow the swapped axes when on and leaves them alone when off. The choice should be remembered between sessions so it does not have to be set again each time.

Today TChangForm holds two combo boxes for the axis letters, the whole-file checkbox CheckBox1, and a button row on grid row 2. In ok() it stores first_, second_ and wholeFile_, and rejects when both letters are the same. Nothing in the dialog carries an arc choice, so whatever swaps the text has no way to learn whether I/J/K, G02/G03 and the plane word should follow the axes. The arc handling itself probably lives in the swap logic under nc/logic. I still need to check that it takes an arcs flag and that the caller passes arcs_ through.

I will add CheckBox2 on grid row 2 and move the button row down to row 3. I will give it a tooltip that names what it changes. Its initial state comes from a persisted setting, read through a new nc/logic/swap_settings header with readSwapArcsSetting and writeSwapArcsSetting. I keep the read/write in the logic layer rather than calling QSettings inside the form, because that keeps the key in one place and lets tests query it directly. In ok() I write the setting only when the box differs from the cached arcs_, so a plain OK does not touch storage. The write happens before the first_ == second_ check, so the preference is kept even when the dialog rejects.

The test should run a swap of X and Y on "G17G02X1.Y2.I1." twice, once with the box on and once off. With it on, the expected result is "G17G03Y1.X2.J1.". With it off, it is "G17G02Y1.X2.I1.". After each run the test confirms the saved setting matches the box. It also checks the checkbox label text, and it leaves the setting back on at the end so later tests start from the default.